A keyboard user cannot switch the video between its views. With the mouse, a click on the picture moves to the next view and a double-click goes full screen, but with focus on the video there are no keys for either. The media bar misbehaves too: with its cursor on Stop, Space plays or pauses instead of pressing Stop as on any other button. Return (or keypad Enter) on the video should act as the click, once per press even if held. F should act as the double-click. These keys should be announced to screen readers. Leaving full screen should put the keys back on the video.

Today Space is the only key with a special meaning on the video. WindowKeys::playsOrPauses sends Space to play or pause whenever the focus is on ActiveMovie1, on MediaPlayer1, or on the full-screen window. For MediaPlayer1 it does not look at the cursor, so Space on the Stop button never stops. I will keep Space as play or pause on MediaPlayer1 only while its cursor() is not TMediaPlayer::btStop. On Stop, Space then falls through to the normal button press, which should give the same result as Return there. AccessibleVideo already lists the press, compact-view and full-screen actions, but it gives no key bindings for them. I will add Return for the press action and F for full screen, so a screen reader can announce them.

For the video keys I am adding a small handler object that buildKeyboardAccess creates on the window. I prefer this to putting more cases into playsOrPauses, because Return and F are the click and the double-click, not play or pause. An auto-repeated Return should be ignored, so holding the key switches the view only once. Keypad Enter carries KeypadModifier and should count as Return. Full screen also affects the keys. MpvVideoControl::setFullScreen always grabs the keyboard, and that grab would take a screen reader's own keys away. I will grab only when no accessibility client is active and no window manager runs, since a window manager already gives the keys to the active window. When full screen ends, the focus should go back to the picture's place in the main window, or the keys are lost.

The tests should check these points in order on ActiveMovie1. Return moves the screen mode to "max". A held Return leaves it at "max". Keypad Enter moves it on to "normal". F turns fullScreen on and leaves the mode at "normal". The table tests should add Space on MediaPlayer1's Stop giving the same outcome as Return, and F on the video showing "fullscreen on".